Today the app shows weather warnings nowhere visible at a glance. A forecast that carries an advisory, a warning or an emergency warning looks the same as an ordinary one. The tray icon, the desktop widget picture and the tool tips only give the city and the telop. Nothing tells the user when a new warning appears. The icons should carry a mark for the most severe warning in force, and the tool tips should list the warning classes first. A desktop notification should announce warnings, and clicking it should open the details window unless the app is busy. Otherwise a user can miss a severe warning entirely.

Right now the main form wires the retrieval cycle to two small adapters. The tray adapter only sets a tool tip and switches between the normal icon group "AAA" and the failure group "BBB". The widget adapter only draws and sets tool-tip text. SetTrayIcon(failure) loads the icon group and hands it straight to m_systray->setIconHandle each time it is called while a tray exists. Warnings are parsed into the weather object, but nothing downstream shows them.

The cycle has to decide the mark, because it is what knows about success and failure. So ITrayView and IWeatherView each get a SetWarningMark(WarningLevel). The widget adapter passes it on to the fWeather widget's own SetWarningMark. The tray adapter needs a third callback beside setIcon and the tray getter, so I extend its constructor rather than reaching into the form. The cycle sends the most severe level on success and None on failure, on both the tray and the widget. The widget's failure picture must never carry a stale mark. The test tray and widget doubles need the method too, so they record the mark for assertions.

In the form, the tray icon now depends on two inputs. I keep m_trayFailure and m_trayMark. SetTrayWarningMark returns early when the level has not changed, and otherwise redraws using the stored failure state. A failure icon never shows a mark, so when failure is true the mark used is forced to None. Drawing the mark over the icon has a cost, and swapping the tray icon to a freshly built one on every refresh may cause flicker. So I cache drawn icons in a QHash keyed by failure and mark: failure adds 100 and the level is added as an int. That keeps the two halves apart as long as the level values stay below 100. The painting itself lives in a separate warningmark::Marked helper, not in the form. The window icon set through c32BitIcon().SetIcon stays unmarked as before. When there is no tray yet, SetTrayIcon still records the failure state before it returns, so a later mark change redraws correctly.

Announcements belong to a separate object, cWarningAnnouncer. It takes the settings and a notifier, and the form calls AfterRetrieval after every RetrieveWeather. It passes the current weather, the effective city (the requested ID, or the configured CityID when the ID is empty) and the day. The announcer can then compare it against what it last told the user; that logic still needs its own look. The call sits inside the gate's Begin/End bracket, so the app is still busy while it runs. The notifier is a FreedesktopNotifier parented to the form and built with the normal "AAA" icon. Its DetailsRequested signal opens the details window only when the app is not Busy(), matching how the other commands are gated.

One ordering point: the announcer is built after the cycle, and both exist before any retrieval can run. Because the notifier is a raw pointer owned by Qt's parent chain and the announcer holds a reference to it, the announcer, held in a unique_ptr member, must not outlive it. That holds, because members are destroyed before the QWidget base deletes its children.

Tests should pin down the cycle's behaviour: the mark matches the most severe warning on success and is None on failure, for both tray and widget. The tray tip should list class lines before the city and telop, and the widget tip should take the most severe class as its title with the warning icon, 2. The widget test already checks that the mark survives colour-key masking on both white and near-black keys, and that it disappears once the mark is reset.